The tool converts PIX textures only to BMP files, and every 8-bit texture, Splat Pack ones included, gets one of two built-in colour tables. Users want PNG output ("-png"), the option to give Splat Pack textures the palette they carry ("-ownpal"), and a colour table read from a file. Today the BMP writer itself decides each texture's pixel format and which palette it carries, so none of this can be added without duplicating that logic per format. BMP output for existing runs must stay byte-for-byte the same.

Right now `write_texture_bmp` takes a `Texture` and makes every decision itself. A local `pixel_format` maps a Splat Pack texture or `kPixType8Bit` to 8 bits with stride 0, `kPixTypeRgb` to 24 bits with stride 3, and `kPixTypeXrgb` to 32 bits with stride 4. Any other PixType sends "Unknown PixType field, is %d" through `print_texture_error`, releases the buffer and returns 1. When the texture is paletted, the colour table comes from `palette_table(context.palette)`, where `context.palette` is a menu/race enum. So the writer decides what the picture is, which colours it uses, and how BMP stores it.

That coupling is what blocks the new features. A PNG writer would have to repeat the PixType mapping and the palette choice. A Splat Pack texture's own palette, meaning the pixels of its first pixelmap, which `Texture` now exposes as `palette_pixels`, has no path into the colour table. A palette read from a file does not fit an enum either, which is why `RunContext` now holds a `const PaletteTable*`. I want the decisions made once, before any format is chosen. The writer should get a `TextureImage` that says which layout the pixels have (indexed, rgb or xrgb) and which colours an indexed image uses, and it should only serialize. The walker already calls `write_texture_image`, which probably builds that description and sends it to the BMP or PNG writer. I could add a PNG branch and more palette cases inside the existing writer, but that would keep the format and the content tangled together, and every new option would touch every writer.

So the BMP writer becomes `write_bmp_image(const TextureImage&, ...)`. `paletted` follows `image.layout == PixelLayout::indexed`. The bit count is 8 for indexed, 24 for rgb, and 32 otherwise. The stride is 0 for indexed and `bit_count / 8` for the rest, which gives back exactly the old 0, 3 and 4. The colour table is copied from `image.colours`. Header geometry, the row-order decision from `top_down`, and the bounds checks against `to_file_end` still read `image.texture->header` and `image.texture->image` the same way as before, so the output bytes should not change.

The edge cases are mostly about what the writer can now assume. It copies a full `kPaletteBytes` from `image.colours` for any indexed image. Whoever builds an indexed image from a Splat Pack's own palette therefore has to supply a complete table, whatever size that palette pixelmap declares, and I need to check that the builder pads or fills it. The unknown-PixType error can no longer happen in the writer, so it has to be raised wherever the layout is decided, before any writing. I should check that it keeps the same message and still fails the texture. Because the xrgb case is reached by the `else` branch, the writer must never see an image that has no valid layout.

Other things change with this. The local `pixel_format` and `print_texture_error` go away, along with the `bmp/palettes.h` include, since palettes now live in `palette/palettes.h` and reach the writer through the image. The header comment moves to the new declaration. It should describe the colour table of an 8-bit texture and the per-pixel byte reversal instead of "the chosen palette". Any other caller of `write_texture_bmp` still needs a look.

Tests should pin down that BMP files for 8-bit, RGB, XRGB and Splat Pack textures come out byte-identical to the ones produced before the change, in both bottom-up and top-down order. They should also check that the colour table in an indexed BMP equals the table the image supplies, so a file or own palette really shows up, and that an unknown PixType still produces its error message and writes nothing.